The chart marker lines in the export dialog (Form7) and the main form are created with bare numbers such as 11, 12 and 14 as their colour. The tests already refer to colours by name. Nobody reading Form7 can tell which line is cyan, yellow or red without looking up the palette table. The code should name the marker colours so it is readable, reviewable and matches the rest of the code base.

Form7's constructor puts three marker lines on Picture1 and two on Picture2. It calls addMarkerLine with a bare integer as the first argument, 11, 14 or 12, followed by the four endpoint coordinates. Those integers are palette indices. In the test fixtures for the restricted charts, the same lines and coordinates use kLightCyan where Form7 has 11, kYellow where it has 14 and kRed where it has 12. Form1 also uses 15 for white. Colour names are moving into a Palette enumeration that lives in ui/colours.h, and the tests now use Palette::Cyan, Palette::Yellow, Palette::Red and so on. So I'm replacing each literal with its named enumerator.

This is meant to be a pure renaming, so every coordinate stays as it is and the colour of each line must not change. I'll map 11 to Cyan, 14 to Yellow, 12 to Red and 15 to White, matching the fixtures. I still need to check two things. First, that addMarkerLine accepts the Palette type without an ambiguous overload against plain int. Second, that Form7 sees the colours header, probably through an existing include. The existing chart image tests compare marker pixels against PaletteColour(kRed), but only for a marker the test adds itself, so they do not pin Form7's mapping. If a marker in Form7 ended up in the wrong colour, those comparisons would not catch it.